Several fuzz harnesses each carry their own identical copies of a little-endian 32-bit reader and a fail-and-abort check. They should share one definition instead, so that a fix or change to either helper applies to every harness at once and the copies cannot drift apart.

This harness defines Get32 in an anonymous namespace. It assembles four bytes little-endian, casting only the top byte to uint32_t before the shift. It also defines Check, which prints "sim_exchange_fuzz: " plus the message to stderr and calls std::abort. The simlink open and copyback harnesses carry the same two functions word for word. The frame_check and efis_reader harnesses carry the same Check. Only the prefix differs. That duplication is the whole problem. I'll move both helpers into one shared fuzz support header under a fuzzsupport namespace. Each harness then pulls them in with using-declarations, so call sites stay as they are.

The shared Check can't hard-code one harness name. What it prints as a prefix needs a deliberate choice, and the per-harness prefix may go away. Every file that drops its copy needs the new include, and each harness's build entry probably needs a look. A run of each fuzzer on a short corpus should show it still builds and behaves as before.